Glyph building currently relies on process-wide state: a singleton font resolver, a global outline cache, and a hidden global list target. Because every caller shares that state, benchmarks and tests cannot run against an isolated builder or clear its cache on their own. Every path that builds glyphs should instead work through one builder that the caller owns and passes in. That includes the workload builders, undo restore, the bevel dialog and the scene benchmarks.

Today BuildW1 and BuildW2 call the free function ApplyTextWithFallback, which reaches into globals. Those globals are FontResolver::Instance(), CachedGlyphOutline/CachedGlyphSolid, and a file-static list target that a test can swap through g_target. The glyph builder code is becoming a GlyphBuilder object. It owns a list target and a source that provides fonts, character mapping and outlines, and BuildGlyphIn now also records the releaser on the object. So the free functions go away, and every caller needs a builder reference. The alternative the code itself suggests is to keep the free functions and reach a default builder internally, like the old ListTarget() fallback. That would keep the hidden global and defeat the point. Instead I pass GlyphBuilder& explicitly, placed before MessageSink& to match RestoreEdit and RebuildSlot.

In this file only the two workload builders change: each gains the parameter and calls glyphs.ApplyTextWithFallback. Their checks on character count, liveness and text size stay as they are. The Workload std::function signature in the benchmark has to match, so Load passes bench->glyphs through. I should grep for any other callers of BuildW1 and BuildW2. A test should check that W1 and W2 still fill their slots when run through a builder whose list target is a fake. It should also check that clearing that builder's outline cache leaves other builders unaffected.